The hotkey test where Alt+X is held over a window that does not answer defines its own private class to watch the peak thread count of the Glimvane process. That duplicates the ThreadSampler that already exists among the test helpers, and the two differ quietly in how they stop. ThreadSampler is also declared in a header that has nothing to do with thread counting, away from ThreadCount. I want one thread sampler, declared next to ThreadCount, and this test should use it, so that peak-thread checks behave the same everywhere.

Today the test declares ThreadWatch. It starts a thread that calls ThreadCount on the process every 5 ms and keeps the largest value in an atomic. Stop sets a flag, waits at most 5000 ms for that thread, closes the handle and returns the peak. ThreadSampler does the same sampling and also counts its samples, but it is declared beside ThreadRoundTripMs in a timing-oriented header. That is probably why the test grew its own copy instead of reaching for it. The 5000 ms limit is also a real difference. If the wait ever times out, the handle is closed and the object can be destroyed while the sampling thread still reads through its pointer. ThreadSampler's Stop waits without a limit, so the thread is finished before anything is torn down.

My plan is to move the ThreadSampler declaration into the header that declares ThreadCount, together with the <atomic> include it needs. Its implementation goes beside ThreadCount, which needs <algorithm> for std::max. Then I delete ThreadWatch from the test. The test now constructs a ThreadSampler for each round, calls Stop, and compares peak() against the idle count plus kMostExtraThreads, with the same message as before. The test no longer needs <algorithm> or <atomic>, but it still needs <vector>. The old header can drop <atomic> only if nothing else in it uses it, so I need to check that. Any other callers of ThreadSampler that include only the old header will also need the new one, and that still needs a look.

One edge case is unchanged: ThreadCount returns -1 when it cannot tell, and taking the max against a starting value of 0 ignores that. The test's behaviour should stay the same. Both rounds must stay within the thread bound and lose no press. The sample counter is now there if a check ever wants proof that sampling actually ran.